The run's three per-stream types have names that are permutations of the same words: one for a stream's encoding state, one for the run's per-group entry, and one for the user-facing settings. Readers keep mixing them up, especially in join mode, where several entries share one encoding state. I want each type named for what it holds: the encoder side of a muxer stream, the run's per-group entry, and the settings. Each should carry a short comment, and transcoding behaviour must not change. This matters because most transcode, reporting and packet code passes these types around.

Right now the run uses `TStreamOutput` for what a muxer stream keeps while it is written. That covers its encoder, resampler layout, log file, counters and the `EncodingNeeded`/`EncoderOpen` flags. It uses `TOutputStream` for the run's per-group record, which holds `FileIndex`, `Index`, `SourceIndex`, `SyncInput`, `Active` and an `Out` pointer to the former. `TOutputStreamSetup` holds the configured settings. In code such as `SetCodecParameters` or `OpenEncoders`, `TOutputStream& ost` and `TStreamOutput& out` sit next to each other, and nothing in the names says which one owns the encoder.

The cause is only naming, so a rename is the fix. I will call the encoder-side struct `TStreamEncoding`, because its destructor and fields are all about encoding. The per-group record becomes `TOutputStreamState`, since it is the run's state for one output stream of one input group. The settings type becomes `TOutputStreamSettings`. I will also rewrite the comments above the two run structs so each states its role. The existing note about join mode sharing stays attached to the encoding struct.

The code suggests an alternative: fold the per-group entry into the encoding struct so there is only one type. That does not work. `OutputOf` deliberately returns an existing `StreamOutputs` element when both `File` and `Setup` match. In join mode that is how every input group's entry points at the first group's encoder, so frame counters and queued samples simply continue. `SetCodecParameters` relies on the same split through `firstGroup`. The two types have a real many-to-one relation, so they stay separate. Only the names change.

The edge cases are about leaving behaviour alone. The lookup in `OutputOf`, the `SourceIndex` and `Active` handling, `FindSource`'s choice of stream, and `SetCopyParameters`' extradata check keep their logic exactly as it is. The destructor still uninitialises `ResamplerLayout` and closes `LogFile`. The field name `Setup` and the member `Out` keep their names; only the type of `Setup` changes. That way the many `out.Setup->StreamCopy` and `ost.Out->...` uses stay untouched, and the change stays mechanical. Local variable names such as `ost` and `out` also stay.

The rename reaches beyond this file. The header declares the structs and the private members: `FindSource`, the `Set*` functions, `ConfigureFilters`, `SetTwoPass`, `CopyPacket`, `DrainEncoder` and `DoSubtitleOut`. The packet and dispatch code uses the entry type in its loops in `ChooseInput`, `OutputPacket` and `DispatchFrame`, and `SyncInputSeconds` takes it as a parameter. The reporting code's `PsnrText`, `PrintReport` and `DoVideoStats` use the encoding type. The settings rename probably touches the job or setup code that defines and fills `TOutputStreamSettings`, and I still need to look at every user there. A project-wide search for each old name has to come back empty before I am done.

A test should pin down that nothing observable moves. The project must build with no trace of the old names. A plain transcode and a stream-copy run should produce the same stream mapping log, `Stream #a.b -> #c.d`, and the same output as before. A join-mode run with two inputs should still show one shared encoder, with frame counters continuing across groups rather than restarting. Two-pass logging should still write to the same `ffmpeg2pass-N.log` name.